During a deal, the End button on the action bar drops the player out of the game straight away, with no chance to take it back. A misclick can throw away a whole game. The bar also has no way to decline a call with the pointer: passing means closing the bar with Esc or the keys. In addition, while the bar is lit but has no focus, the player cannot click its buttons.

What is wanted: End asks first whether to leave the game for the title, and nothing else on the table reacts while that question is open. A Pass button declines a call exactly as closing the bar does. The lit bar answers mouse clicks. A new cue sound can be played for table events.

Today `ActOnButton` closes the bar and returns any enabled button other than Score and Option, End included, so the flow leaves the game on a single press. `ReadActionBar` only handles input while `bar.open` is set. A bar that is lit but has no focus ignores the pointer, even though its buttons are drawn. `ReadDiscard` knows nothing about a modal question and would carry on reading hand clicks and keys under one.

I'll reuse the shared confirm box that the title screen now uses for quitting. Pressing End opens it with "対局をやめてタイトルに戻りますか？" and returns -1, so nothing happens yet. While `confirmBox.open` is set, `ReadActionBar` passes every frame in which the hide input is not held to `ReadConfirm`. Only an answer of 1 closes the bar and hands back `kButtonEnd`, which is the same result the flow got before, so the rest of the flow needs no change. `ReadDiscard` must also return -1 while the box is open, or a click meant for the box could discard a tile. I put that check after `last` is computed but before the auto-discard-after-riichi shortcut, so even auto-discard waits for the answer.

Pass now sits at index 5, with Score, Option and End moved up one. In `ActOnButton` it closes the bar and returns `kNone`, because the prompt already treats `kNone` as passing. That avoids a second path that does the same thing. For the lit but unfocused bar I only look at the pointer. The keys still go to discarding, so arrows and Z keep working on the hand. Clicks whose result is negative, such as Score, disabled buttons, or End opening the box, fall through so nothing unexpected happens. The new `kSoundCue` maps to `assets.seButton` for the own-turn offer sound.

Other code has to follow the new layout: the button layout with nine widths, the enable and clear logic for Pass in the prompt, and any code that indexes buttons by number. Those all need a look. Tests should check these cases. End followed by a no answer leaves the game going. End followed by a yes returns to the title. Pass clicked on a call prompt behaves like Esc. A mouse click on the lit bar works while the keys still discard. No discard happens while the confirm box is open.